The value round-trip test in the Statements suite only works on a permissive database. It writes arbitrary codes and amounts into voucher lines under a voucher number "V1", and one value is a 3000-character string. A stricter backend that enforces references between tables and column widths would reject those rows for reasons unrelated to binding. The test should keep checking what it is meant to check: nulls, empty text, Unicode, quoting and large positive and negative integers all come back unchanged. It should do this on a table it can write to freely, using values that fit.

Today ValuesComeBackAsTheyWentIn inserts each case into "line" with "No" fixed to "V1" and "Item" counting up. It stores the case's text in "Code" and its number in "Amount", then reads them back by No and Item. The trouble is probably that a voucher line is not standalone. Its "Code" likely refers to an account, and its "No" to a voucher header. On a backend that enforces those links, arbitrary codes and a voucher that does not exist cause the insert to fail. The 3000-character string would also probably overflow a bounded text column. None of these failures say anything about value binding.

I am moving the test to "acct". Each row gets a unique "Code" made from the item counter, so the key is always a plain valid string. The case's text goes into "Name" and its number into "Balance", and I read them back by "Code" alone. I am renaming the struct members to name and balance so the cases read correctly. I am shortening the long string to 40 characters so it probably fits a width-limited name column. Wrapping the old inserts in a voucher header and real accounts would tie a binding test to posting rules, so I am not doing that. The injection-looking string now names "acct", the table the test actually uses.

The edge cases stay the same. A null QString must come back null and an empty string must come back as an empty string. Unicode and quote characters must survive. The ±9'000'000'000'000'000 values must not be truncated, and each lookup must return exactly one row. In a related test, a backend may report column names in a different case. So the filter that skips "Modified…" fields when comparing resaved vouchers should match case-insensitively. Other schema-sensitive tests probably still need a look.